The whole-update tests reach into the update session's insides: they hold the session's Controller, build the recording view against it themselves, post user requests straight to the Controller, and tell that a run has ended by checking whether the Controller's view pointer has gone null. Automatic-run options such as the one pedal to update or how long to wait for a pedal are set by poking the downloader after construction. These tests should drive a run only through what the session offers, as the application does, so that the session's internals can change without the tests breaking.

Right now this test file uses `run.controller` in several places. It reads `run.controller.getResult()` for the exit code, and it calls `run.controller.post (new message::DeviceSelection (...))` to act as the user picking the second pedal. In the automatic-run tests it builds an `UpdateRun` with a bare `RunKind::automatic` and then calls `run.downloader.lookOnlyAt (c.port)` or `run.downloader.setPedalWait (c.waitMs)` before the run gets going. The local `PedalsBesideRun` fixture makes its own `Recording<view::ViewInterface>` from `&session.getController()` and passes it to `session.start (view)`. Every one of these goes past the session to reach the controller or the downloader. That is why the tests are fragile: they depend on how the session is wired inside, not on what it offers.

The session now provides what these tests need directly. `getResult()` is on the session itself. `whenClosed` reports the end of a run, which replaces checking the Controller's view pointer. `start<T>(args...)` builds the view in place and returns it. The harness in the other file has moved to this already. `UpdateRun` now holds a `RecordingView` whose `ask` posts the way the window does, and it takes `engine::SessionOptions`. So in this file every result check becomes `run.session.getResult()`, and the pedal selection becomes `run.view.ask (...)`. That way the request goes through the view, the same path a real window would use.

For the two automatic cases I pass the options when the run is built: `SessionOptions().withRun (RunKind::automatic).withOnlyDevice (c.port)` and `.withPedalWaitMs (c.waitMs)`. I could have kept a downloader accessor on the session and gone on setting these afterwards. But that would rely on the run not having started yet, and it puts the choice in a different place from the command line, which feeds `SessionOptions`. Setting it up front removes that ordering question. I still need to check that those two builder methods exist on `SessionOptions` with these names.

`PedalsBesideRun` needs more care. The session makes the view now, so the fixture can't hold one as a member built at construction. It becomes a `const Recording<view::ViewInterface>*` that starts as nullptr. It is set from `session.start<...>()` at the end of the constructor, after the pedals are plugged in, which matches the old point where `start` was called. Uses of it change to `view->received` and `verdictsIn (*run.view)`. The pointer is only valid while the session owns the view. The destructor calls `session.stop()` first and the member is a raw pointer, so nothing reads it after that. The constness fits, because this fixture only reads what the view recorded and never asks for anything.

The lifetime question is the same one the console test handles by declaring its output stream before the session. Here the view lives inside the session, so member order doesn't matter for it. I should check that `start<T>` returns a reference to something that lives for the whole run, not to a temporary.

The tests should still pin down what they did before: the exit code of automatic and interactive runs, that choosing "Zorvy boot 2" enables the button and updates that pedal, that an automatic run limited to one port leaves the bystander without any update frames, and that a pedal-wait run doesn't give up before `c.waitMs` on the simulated clock. `imageFrames()` is now static and builds its own firmware, but the comparison against `updateFramesReceived()` stays as it is.